The in-memory catalog scaling check times generation over the same small and large table counts as the SQLite/ODBC check. Without a driver, those runs finish in a few hundredths of a second, so machine noise swamps the growth being measured and the ratio check is unreliable. The memory measurement needs to be long enough to mean something.

Right now the benchmark times the in-memory catalog with bestOfThree(small) and bestOfThree(large), then compares largeMemory.seconds / smallMemory.seconds against kLimit, as it does for the ODBC ratio. The comment assumes these runs take tenths of a second. Without ODBC in the way they take only hundredths, so scheduler jitter can push memoryRatio past the limit, or hide real superlinear growth. Best of three alone cannot fix a run that short.

I'll time ten times the table counts for both sizes and keep best of three. Scaling both by the same factor keeps large/small the same, so the ratio still measures growth and kLimit stays meaningful. The report calls have to pass 10 * small and 10 * large so the printed counts match what was timed. I'll leave the ODBC path at its original counts, since it is already slow enough. A check should confirm that memoryRatio stays under kLimit consistently when run repeatedly.